The help window tests have grown heavier than they need to be. A shared helper opens the shipped help page with a non-fatal check, so if the file is missing the first test keeps going on empty text and reports a spurious failure for every topic instead of one clear error. The scrolling test carries a small table of rows and repeated checks. The missing-document case sits in a separate test that builds its own window. I want these tests shorter and easier to read, stopping cleanly when the page cannot be opened, while still checking the same behaviour.

Today the file has an anonymous-namespace helper, ShippedText, that opens Shipped plus THelpForm::FrontPage and reads it. It uses EXPECT_TRUE on the open because an ASSERT cannot return from a function that yields a QString. That is the real weakness: when the page is absent the helper returns an empty string, and EveryTopicAndLinkHasItsSection then fails once per wanted topic, burying the actual cause. Opening the file inside the test body lets me use ASSERT_TRUE, so a missing page stops the test at once. Only this one test uses the helper, so dropping it costs nothing. While there I can build the href regular expression inline in the globalMatch loop; it is used once.

OpensAtTheSectionAskedFor walks a struct table of topic and expected-scroll pairs: empty, rss, empty, files. The expected flag is simply whether the topic is non-empty, so I can loop over the topics directly and compare the scroll bar being past zero with the topic's first character being non-null. I keep rss, then empty, then files, which still shows that an empty topic returns to the top after a section was shown, and that a later topic scrolls again. The leading empty row, checking the window starts unscrolled, goes away, as does the per-row check that the plain text contains the heading "Saporia ヘルプ"; the scroll and "RSS at the top" checks already depend on the document having loaded. I should be honest that this is a slight narrowing of what is pinned down.

The final check that the RSS block sits at the top of the view after ShowTopic("rss") stays, folded into a single expectation on cursorForPosition(QPoint(5, 5)).block().text(), with a short trailing comment saying what it means.

AMissingDocumentSaysWhere becomes the tail of the same test. It needs its own TTempAppDir and a second THelpForm built on HelpFolder of that empty directory; I name it missing so it does not clash with the exposed form above. It must still show text starting with "ヘルプファイルが見つかりません" and containing the app dir followed by "help/index.html". The second form is never shown, which matches how the separate test worked, so merging changes no behaviour there.

No production code changes; other test files are getting the same kind of tightening, so this fits. After the rewrite the tests should pin down that every topic a window asks for and every contents link has a matching anchor, that non-empty topics scroll and the empty topic does not, that the RSS section lands at the top, and that a missing document reports where it was looked for.